The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps long QCOMPARE calls, QTest::newRow data rows and multi-line QStringLiteral arguments, so any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. I want the test files brought in line with the configured style, with hand-aligned data tables kept readable where that matters, and with no change at all to what any test does or checks.

In this test file, several statements were wrapped by hand. The registry look-up in the HID boot-loader test splits the Value call across lines in its own way. The rows of the device-info data function have their QStringList continuations indented by a fixed amount. In textsCleanedOnBothPaths, the QStringLiteral passed to Add, with its trailing .arg call, is indented differently from how the formatter nests call arguments. None of this is wrong for the compiler, but it does not match what clang-format produces, so every formatter run rewrites these spots.

Only layout is at stake. I should not touch a token. The string literals, the hex-encoded product and manufacturer texts, the expected "classguid=…", "DeviceType=…", "DeviceDesc=…", "FriendlyName=…" and "VIdPId=…" lines, and the timeouts in QTRY_COMPARE_WITH_TIMEOUT all stay exactly as they are. The simplest way to guarantee that is to run clang-format with the project's configuration and accept its output. Hand-fitting the lines would risk drifting from the tool again.

The alternative the code itself suggests is to wrap data functions in clang-format off/on guards, as I plan for the setValueAsString and regexMatch tables in the DvcLists tests. Those tables have aligned columns whose before/key/value/after structure matters for reading. The rows here are only two columns per newRow, so letting the formatter align the QStringList continuations under the first stream operator costs little. I keep the guards for the tables where the alignment carries meaning and let everything else be formatted normally. For the same reason, I accept the formatter's deeper indent of the chained DeviceWorld().Registry->Value(...).has_value() call. It is verbose, but it is what the tool produces, and it stays stable.

A few edge cases need care. Adjacent string literals in the umockdev text must stay adjacent literals inside QStringLiteral. The formatter only re-indents them and never merges or splits them, but I should confirm this after the run. The .arg call has to stay attached to the QStringLiteral and not move to the Add call. A trailing comment like "cleared before the look-up" in the SetupAPI test may get pushed onto a continuation line. That is cosmetic, but I should check that it still sits beside the argument it explains.

Other test files need the same treatment so the whole tree is consistent. That covers the SetupAPI fixture's TDevice list and its EOSError message check, the HID BSL infos comparison, the broadcast-record fuzzer's MakeRegistry and MakeSafeBroadcastRecord calls, and the class-GUID data rows in the DvcLists tests. Some of those files seem to wrap at a narrower width than this one, which probably means per-directory configuration. I should check which .clang-format applies to each file rather than assume a single limit.

No new test is needed, because behaviour must not change. What I verify is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them untouched. That idempotence is the real property this change should pin down. The guarded data tables should also come through the run byte for byte.